The rule evaluator used to check the program's field logic refuses to judge any read of a source column, such as :a, when the arrow that brings that column has logic of its own. Every such case comes out "not judged", so a common form goes untested. The program now has a defined rule: field logic reads the column as the row holds it after the arrows ran. That is the original column, or the value the arrow's logic mapped into it in place on the path the row took. The arrow's result is still what aggregates work on. The evaluator should compute that value and judge these reads. It should leave a read unjudged only where the guide really is ambiguous: two arrows bring the same column, or another arrow's logic changed it. The required-constructs list should show that this form is reached.

Today, in evaluateFields, each arrow's row writes `arrowRow.chain[0].value`, the arrow's result, into `st.fields` under the arrow's source field. For any arrow with logic, the column name also goes into `st.untypedNull`. `read` then throws Silent for that name, with a message about the column versus the arrow's result. The set's name and its comment talk about NULL and values of another type. That no longer describes what it is used for, which is a blanket refusal.

That refusal was right while the program's behaviour was open. It read the column, or refused :a where no statement named the arrow's result. Now the program hands the field's handler the arrow chain's live output fields and its source field. So :a means the row after the arrow ran. If the arrow's result is a value of its own (SetValue, Count, :a + 1, named or unnamed), :a is the untouched column. If the arrow mapped a in place, for example `:a => Map(...)` in one branch, :a is that mapped value, on the branch the row took. The evaluator already tracks the fields of each arrow's state. So I can take the column's value from `arrowRow.fields`, using NULL if it is absent, instead of from `chain[0]`. I also need to carry over `fieldsFoundNothing` for that column, so that a read of it behaves as the arrow left it. Arrows without logic keep the old assignment. Their result is the column.

I considered keeping the set and narrowing it to a few forms. The rule is simple, though, and the arrow states already hold the truth, so modelling it directly is better. Unjudged cases should remain only where the guide really says nothing. I will rename the set to `columnsApart` and give it a new Silent message about two arrows' logic leaving the column apart. A name is added to it in two cases. The first is when another arrow names the same source field. The second is when another arrow's state on this row holds that column with a value different from the original row's. Two NULLs count as equal here, so an untouched NULL column does not wrongly trip the check. If the column is missing from the row, or from the other arrow's fields, it does not count as changed. When choosing the other arrow's state I must follow the same single-row-or-indexed rule used for the current arrow. Otherwise an arrow that yields one row beside one that yields several would index out of range.

The existing check on `twice` names still returns unjudged before this point. The new same-source check is mostly a safety net for columns rather than variables. Aggregates are unaffected: `st.chain` still receives each arrow's result, so Sum() and the others keep working on results, not on the re-read column.

The coverage bookkeeping has to follow. When the field's chain reads a source field whose arrow has logic, I insert "a column read in field logic where its arrow has logic" into `reached`. The list of required constructs must carry the same string, so the fuzzing runs prove the form is produced. The header comment of that test file should mention reading the columns of arrows with logic.

Tests should pin down several cases. Field logic `:a + 0 => :x` then `:x + 100`, beside `:a + 1`, gives 105, so the column is read. `Sum() => :s` then `:a + :s`, beside SetValue(7), gives 15, so the aggregate sees the result while :a sees the column. An If/Else arrow whose Else maps -1 to 11 in place gives 5 and 11 on the two rows. The composition tests add more: plain Map, GetCDMFieldValue and NumberOfResults arrows that run in the field's chain, and every field-logic wrapping position, all checked against the program's output.